When a scan reaches a new baud rate and the port can't be reopened at that rate, the command prints only a bare error and exits. Any meters already found at earlier rates are thrown away, and the message doesn't say which port failed. The partial results should still be reported, and the error should name the port.

Right now runScan loops over the baud rates and reopens the link whenever a rate differs from options.baud. If link->open fails, it calls printError(error) and returns through finish(link, reopened). Everything already collected in found is lost, even though those answers are still valid for the line. The progress text on stderr is also left as it is, because the blanking of the progress line (carriage return, 60 spaces, carriage return) only runs after the loop ends.

I'll move that blanking into a small lambda that captures progress, and use it in both places. On a reopen failure I'll clear the progress line, write output(found, format) to standard output, and print the error prefixed with options.port. Then I'll still return the reopen code through finish. If found is empty at that point, this writes whatever output() produces for an empty list. I'll leave the normal exit path as it is. A test should fail the reopen at the second rate and check that the first rate's meters still appear and that the error names the port.